Several test suites write scratch files into fixed folders directly under the system temp directory, with names like "kestrel_document_parameters". When two test runs overlap, such as parallel ctest jobs or two build trees on one machine, they share these folders and can overwrite each other's files. Every test should get its own scratch location.

Right now the DocumentParameters test builds its folder as temp_directory_path() plus the fixed name "kestrel_document_parameters", calls create_directories, removes any old powder.nxs, and simulates into it. Because the name never changes, two concurrent runs write and remove the same powder.nxs. Other suites do the same thing, and the CLI fixtures add the pid instead. Each suite invents its own scheme, and none of them is tied to the running test.

I'd rather not patch each file with its own pid or random suffix. Instead I'm routing them all through shared helpers in support/TestFolder.h. CurrentTestFolder(name) probably derives a folder from the current test and creates it, which means this call site can drop its own create_directories. I still need to confirm that the helper does create the folder. I'm keeping the remove(path) before the simulation, since an earlier run in the same folder could leave a file behind. A useful check is that two tests with the same base name, or two processes, end up with different folders.